When a search hit lies below the first row of its year, the view scrolls so the hit is the top row. Since the year is labelled only on its first row, the hit appears with no year. The view should bring in the year's first row too, whenever both fit on the screen.

At present, Search sets the horizontal position and then calls SetScrollY(top), where top is the hit's own row. In a timeline, the year label is drawn only at the first row of each year. So a hit like a September event in 1600, listed after a January one, lands at the top with nothing telling the reader which year it belongs to. I want to scroll to the year's first row instead, using m_coord->YearTop(hit->Year()). I only do this when that value is not kNoYear, when it is above top, and when the span from yearTop to the bottom of the hit row (top + RowHeight() - yearTop) fits within viewport()->height(). Otherwise the hit itself could be pushed off screen, and showing the hit matters more than showing the label.

This means I must look up SearchHit() before scrolling rather than after. A null hit keeps the old behaviour of scrolling to top. The test should search for a later event inside a year that has an earlier event. It should check that YearTop is less than hit->top, that ScrollY equals YearTop, and that TopYear is that year.